The engine's vertex record and several related classes still carry legacy prefixed names: `TVertex`, `TOmegaScreen`, `TOmegaRenderer`, `TOmegaPrimitives`, `OmegaSprite`, and the font name `OmegaFont5` used in comments. These names are unclear to anyone reading the render device interface or the tests. The vertex type and its related classes should get plain, descriptive names across the device interface, the SDL and recording devices, and the tests. Behaviour and layout must not change.

The render device interface declares `DrawFan` and `DrawLineStrip` over `const TVertex*`. The SDL device implements them, and its internal `DirectQuad` helper, which reads `x`, `y`, `u` and `v` off four corners, also takes `const TVertex*`. The recording device also implements them and keeps a `std::vector<TVertex>` per call. The struct itself is a plain record of 28 bytes: position, rhw, ARGB colour and texture coordinates. A static_assert holds it at that size. The `T` prefix carries no meaning. So I am renaming the struct to `Vertex` and keeping its fields and the size assertion exactly as they are. I considered a type alias to ease the move, but that would leave two names for one record, and every user is in the project.

The rename has to reach everything at once. That means the pure virtuals, the overrides in the SDL and recording headers and sources, `DirectQuad` in the SDL impl, and the primitives store. It also means the scratch quad, which now becomes `ScratchQuad` bound to a `Screen`, and the test helpers that build fans and quads. Any remaining `TVertex` reference will stop the build, so the compiler finds the stragglers. The `OmegaFont5` example in comments becomes a neutral "readout". Existing tests need no new assertions. The recording tests and the SDL comparison scenes should still produce the same vertices and pixels, which confirms the rename changed nothing.